The file list is a widget-based tree whose rows are built one item at a time. A long saved list is slow to load and the cost grows faster than the list does. The player panel also reaches straight into the page's tree widget, its current-item pointer and its row icons. That ties playback to one view and makes tests build the whole page. I want the list kept as data apart from its view, and I want long lists to load in time proportional to their length. Next, previous, shuffle, loop, the playing mark and "never delete the open file" must behave exactly as today.

Today the panel takes a TFilesPage and works on its QTreeWidget directly. PickNextFile reads lvfiles, writes the page's CurrentPlayItem pointer through a reference, and picks a random top-level item, the next one, the first when loop is on, or nothing. It then sets the play icon with SetRowImage and returns RowAt(index).Path(). Before each try, PlayNext resets the old current row to imgNormal. PlayPrevious unmarks the current row and steps back one. It marks the previous row and plays it only if the file exists. In the constructor the panel also installs two callbacks on the page: OnPlayFile, and PlayerFileName so the page can avoid deleting the open file.

The slowness and the coupling have one cause: the list's state lives inside view items. So the rows, the current play index and the per-row mark move into a list model, and the page becomes a view over it. The panel then depends only on the model. I considered keeping the page and putting accessor methods on it, but the panel would still need a widget to do anything. The tests would still construct a tree view only to exercise playback. The model should own the pick rules: a random row, the next row, wrapping when looping, and stepping back. That way the mark and the current index cannot drift apart. PickNextFile shrinks to asking PickNext(random, loop) for an index and turning it into a path. PlayNext loses its explicit unmarking, so the model's pick has to clear the old mark itself. Otherwise the "exactly one row marked" invariant breaks.

Previous needs care. When the row before the current one is missing on disk, current must still move there, but no row may stay marked and nothing plays. So PickPrevious probably moves current and clears the mark, and SetCurrentPlayIndex(previous) marks the row only once the file is known to exist. The early return when there is no current index stays. The model probably also needs a way to set the current index without marking it, for setups like the test's.

The player's file name matters in two places. The play button replays the last file when the player is closed, and PlayFailed reports which file failed. Once a file is closed or fails to open, FileName probably no longer names it. LastFileName is the one to use for both. For deletion protection I replace the pull callback with a push: the player's FileChanged signal feeds the model's SetPlayerFile. The model then always knows the open file, whichever view asks it to delete. The old code guarded the wiring with `if (m_files)`. The new connect is unconditional, so every caller must pass a real model. I should check the constructor sites.

Other places must follow. The page is built over a shared model and draws marks through a delegate. Sorting has to be driven by the header, since the old sorter worked on tree items. Something still has to play a row the user picks on the page now that OnPlayFile is gone. That wiring needs a look where the page and panel are put together.

Tests should pin down these points. After next, with every loop and shuffle combination, exactly the expected row is marked, and CurrentPlayIndex agrees with the mark. Previous does nothing with no current row, steps onto a missing row without marking or playing it, and stops at the first row. End of file plays the next row. The page test should show that loading a long list grows roughly linearly.